The scanner controller has three behaviours to tighten. A scan request that arrives while another scan is still reading can run nested inside the running one, so the device is opened twice and the order of events gets mixed up. Each request should wait for the previous one to finish. An acquisition also ends with a plain close, without the cancel that SANE expects when a frontend is done; backends that run a reader thread rely on that cancel. Finally, refreshing the settings on selection should only touch options that are active and that software is allowed to set.

Today the controller hands scan requests to a worker thread, and the worker's read loop probably processes events so that a cancel can reach it mid-read. That same event processing is the hazard. When a second or third request comes in while the first scan is inside its read loop, the queued call can be delivered inside that loop. The new scan would then open the device while the first handle is still open, and its log lines would interleave with the first scan's. The shutdown test also pins down today's order: it expects "close" just before the final "exit". That matches a worker that never calls sane_cancel once an acquisition ends.

For serialising requests I want the read loop to keep processing events, because cancellation depends on it. So I won't strip event processing out of the loop. Instead, a request that arrives while a scan is running should be held back and served after the current one has closed its device. Returning an error for the late request would be wrong, because startScan still reports success for each of the three calls in the new test. The test has to make the overlap actually happen. It uses frames of 100 by 100 grey delivered in chunks of 500 bytes, and an afterRead hook that releases a semaphore on the first read and sleeps a millisecond on every read. The two extra requests are only sent once the first scan is reading. The test then collects the "成功打开设备", "扫描完成" and "设备已关闭" log lines and expects open, done, close three times in strict order. Through the scripted backend's new maxOpenHandles counter it also expects that no more than one handle was ever open at once.

For sane_cancel, the worker tests fix the rules. A scan that started ends with cancel and then close. When sane_start itself fails, no cancel follows. A feeder run that goes good, good, no-docs cancels only once, at the end and not between sheets, because sheets have to follow each other without a cancel. The controller's shutdown test then expects the last three events to be cancel, close, exit. This holds because the worker stops through the same acquisition teardown. The scripted backend needs a cancel override that logs the event and counts the calls.

The option refresh on selection currently pushes the stored settings onto the device. It probably does so without checking whether an option is active or can be set by software. The new test builds a resolution option with softSelect turned off and a colour-mode option created with the flag that presumably marks it inactive. It then sets the resolution to 600, the colour mode to Gray and the source to ADF before selecting the device. After selection, "mode" must have received Gray and "source" ADF. Resolution and "color-mode" must not appear among the values written. Writing those would most likely fail, or get rejected by the backend.

Edge cases I need to watch: a request queued behind a scan that is later cancelled should still run afterwards. Shutdown while requests are queued needs a look, so that nothing opens the device after exit. The queue also must not starve if a scan fails early.

Alongside this, the worker's open-length handling is being covered too. With lines set to -1, progress is measured against an assumed 3000 lines, so it stays at or below 8 % until the final 100, and the image is cropped to the rows actually read. For that reason the general progress test now only requires at least two progress signals. Device listing also gets unique display names, so two units of the same model stay reachable.